Loading a playback engine module or the animated-artwork video module can stall. Loads are serialised behind one lock, so a slow module holds up every other one. The function look-up then happens on the main thread, which waits on whatever else is loading. Quitting mid-load can leave a detached thread running while the program tears down. A module that is missing or fails to load only shows up as a verbose-mode diagnostic, not a warning.

Loads of different modules should run side by side, and the look-up should never block the main thread. Quitting at any moment should end cleanly. A module that cannot load should fail the station and warn which module failed and where the program looked.

Today `loadedModule` holds `loadedMutex` across the whole `QLibrary::load`, so one module's libraries and static constructors block any other load. `ModuleEngine::startLoading` spawns a detached `std::thread` that only loads. It posts back to the application object, and `finishLoading` then calls `resolve` on the main thread. Resolving waits for any module still loading, and the bindings made lazily on the first call do the same. A detached thread can also still be loading while the application quits and its objects, the logging categories among them, go away. Failures go through `printDiagnostic`.

I'll narrow the lock to the look-up and to recording the module. Two threads may then load the same file, so the first record wins and the spare handle is dropped. Setting `ResolveAllSymbolsHint` makes every binding on the loading thread.

A new `loadInBackground` takes a module, a symbol, a context `QObject` and a callback. It resolves on the loader thread and calls back on the main thread only while the context lives. Callers waiting on a load already under way are all told once it finishes. The threads are owned and joined on quit or when the application object is destroyed, and the callback does not run then. `ModuleEngine` switches to it, `finishLoading` takes the entry pointer, and a failed pending play should report failure rather than just stopping.

Tests should cover a gated module that blocks while another loads. They should also cover a module that cannot load failing the station, and a child process that quits before, during or after loads, including after a stop.